Section files can only be opened by reading the whole file into memory and converting it to the joined form (every line ending with CR LF, the text cut at the first NUL) before any look-up. For large files, or callers that want only a few topics near the start, that costs a full read and often a full copy. I want section files to be openable over a memory-mapped file, turning only what is looked up into the joined form. For that, the joining logic has to work on bytes already in memory, not only on a file read from a path.

Today readJoinedBytes reads the file and then makes one pass from break to break with nextBreakOrNul. If every break before the first NUL or the end is CR LF, it truncates there and appends a CR LF when the last line lacks one. That keeps the bytes it read and avoids a second copy. At the first break that is not CR LF, it looks for the NUL and hands the range to joinedForm. All of this is tied to a QByteArray read from a path. A mapped section file has raw bytes in memory and needs the same answers: whether those bytes already are the joined text, how long that text is, and otherwise what the joined form is.

I will move the scan into a helper, endOfCrLfText. It returns where the text ends (the first NUL, or the end) when every break before that point is CR LF, and nullptr at the first break that is not. Three public functions use it. lengthOfJoinedText returns that length only when the text is empty or ends with CR LF, and -1 otherwise, so an unterminated last line counts as not joined. The section file can then use QByteArray::fromRawData over the mapping and skip the copy. joinedFormOf returns a copy of that prefix when possible, and otherwise finds the NUL with memchr and calls joinedForm. readJoinedBytes still truncates in place and appends the missing CR LF, because it owns its buffer. Building a fresh array through joinedFormOf would throw away that advantage.

There are edge cases. A lone CR at the very end of the data must not read past it, which the p + 1 == end check prevents. Empty input gives 0. A NUL right after a CR LF gives the length up to the NUL. "a\r\nb" has only CR LF breaks but returns -1 from lengthOfJoinedText, while readJoinedBytes still fixes it by appending. endsWithCrLf has to check that there are at least two bytes before indexing backwards.

The header needs the declarations and comments with examples, and the section file gains a mapping constructor, which other code handles. Tests should cover the documented cases: "a\r\nb\r\n" gives 6, "a\r\n\0x" gives 3, "" gives 0, "a\nb\r\n" gives -1, "a\r\nb" gives -1. They should also check that joinedFormOf matches readJoinedBytes on the same bytes, including mixed breaks followed by a NUL.